The program has no reference browser or bank and firm editors among its long-lived windows. These are wanted alongside the main window and the help, created once at start-up in a fixed order and kept for the whole run. They should work from the same data the main window holds.

Today TProgramWindows owns only fmMain_ and fmHelp_. The constructor builds the main window from the working and program directories, builds the help, and hands the help pointer to the main window. The header comment says shut-down takes the main window first, because it writes "Data.txt", and then the others. I want the reference browser and the bank and firm editors to sit among these run-long windows. Rather than add three separate members, I keep one TReferenceBooks object behind a unique_ptr and give it an accessor next to Main() and Help().

Order matters here. TReferenceBooks is built from fmMain_->Store(), so its member has to be declared after fmMain_. Members initialise in declaration order, so this puts it between fmMain_ and fmHelp_. That also matches the window order I write into the comment. Tearing down the reference books after the main window probably needs a look, since they hold the store the main window owns. A test should check that ReferenceBooks() returns the object built on the same store Main() uses.